On vertical mixed sheets, each part's heading (its numeral and instruction, such as the reading part's "次の漢字の読みを…") counts as a whole block that must fit in one column. A long heading therefore makes every band as tall as itself. The heading should instead run on into more columns, as an instruction does. The end-to-end tests that read text out of the produced PDF must keep checking for the part headings and the parent's seal once the text is laid out that way.

Today `BodyBlock::part` builds its heading as a plain `Note`. `wholeBlocks` then marks any block that fits in one column at the smallest lengths as whole, and a part heading that fits gets held together. That stretches the bands on a vertical sheet. I plan to flag the part's `Note` and add a `runsOn()` query, then keep such blocks out of `wholeBlocks`. With that, the heading breaks across columns the way the header instruction does. It also moves horizontal placement a little, so the expected lines in the mixed two-part format test shift, and the sheet-forms test has to find the numerals 一 and 二 as Fixed glyphs rather than whole strings.

In the PDF-level tests, `pdftotext` output changes with the new column breaks. The vertical-order test already strips newlines from the raw text, but the full-width space between a part's numeral and its instruction probably no longer comes out as a space. So I search for `ReadingPart` and `WritingPart` with that space removed. The count of the reading instruction, once on the sheet and once in the key, should still hold. The seal text in vertical columns comes out one character a line, so the seal lambda strips newlines before the contains checks. I also give the `--seal` check a failure message carrying the extracted text, as the furigana check already has.